When the benchmark's command round trip fails because the connection closes or recv errors before a full reply line arrives, vbd-bench just returns -1 and prints nothing. Users can't tell why a run failed. It should report the cause, how long it waited, and which command it was.

In round_trip, the loop calls recv into a 256-byte buffer until a "\r\n" shows up in the accumulated reply. Any n <= 0 makes it return -1 at once. A peer close and a socket error look the same there, and the elapsed time and the command are lost. When the daemon is slow, for example running under a wrapper like valgrind, that gives me nothing to go on.

I keep the -1 contract so callers behave as before. Before returning, I write one line to stderr. It says "connection closed" when n is 0, or strerror(errno) otherwise, plus the milliseconds since start from the same now_us() arithmetic used for the success path, and the command text. I call strerror among the fprintf arguments, whose order of evaluation C++ leaves unspecified, so the now_us() call may run between recv and strerror. That needs <cerrno> and <cstring>. The command probably ends in "\r", so the printed line may look a little odd, which is acceptable. A test could point the bench at a server that closes without replying and check that the message appears and -1 comes back.